Running the program with --help or --version today just opens the window and treats the switch as a file for the list, so there is no way to see usage or the version from a terminal, or on a machine with no display. Alone, these switches should print a short usage text or the version and exit. A video really named --help must still be passable.

Today every argument goes through EntriesFromArguments and, unless a first argument ending in .tmp is read as a list file, becomes an entry, with relative names made absolute by AbsoluteEntries. So "--help" is only a file name. I want a small pure function in the command-line code that looks at the arguments first and answers Window, Help or Version. The rule is strict: a switch counts only when it is the single argument, and the match is exact. "--help", "-h" and "--version" qualify. "--Help", "./--help", "--help" beside a video, and "--help --version" all stay Window, so a real file with that name can still be passed. I considered a general option parser, but it would take names that have always been plain files.

The help text takes the program name and the version text uses kProgramName and SPLICORA_VERSION, so I need base/Program.h. main must ask this before it builds QApplication, so that the answer needs no display. It then prints to stdout with fputs and returns 0. A table-driven test should pin each of those argument cases, plus the start of the usage line, the "./--help" hint, and the exact version line, which probably reads "Splicora 2.0".